Several source files no longer match the project's own formatter settings. Running the formatter over them rewrites dozens of lines: wrapped calls that now fit on one line, differently indented lambda arguments, and include blocks out of alphabetical order. Every real edit then drags in unrelated whitespace churn, which makes reviews noisy and history hard to follow. I want these files brought into line with the formatter, so that running it over them produces no changes. Behaviour must stay exactly as it is: no logic, text, names or argument order should differ.

In this file, the print-preview code builds its toolbars and menus by hand. The page buttons (sheet indices 44 to 47) and the zoom buttons (37 to 39) pass a small lambda as a middle argument of NovoBotao, and the page menu items pass one as the last argument of the local item helper. Several of those calls are wrapped the way someone would wrap them by eye: arguments aligned under the opening parenthesis, with breaks in places the formatter would not choose. The same holds for the all_of check on the digit string in partesNome, for the construction of the EXIBEEMF viewer assigned to v.visor, and for the "Exibir a página anterior" menu entry. The formatter currently wants to rewrite all of these.

Its layout for calls that take a lambda as a non-final argument is distinctive. It breaks right after the opening parenthesis and indents every argument one level, rather than aligning them to the parenthesis. Conversely, it joins lines that fit within the configured column limit. That is why the all_of call in partesNome and the menu item collapse onto single lines, while the NovoBotao calls grow a leading break.

I could hand-tune these lines to look nicer. But any layout that differs from the formatter's output would just be undone the next time someone formats the file, and the churn would return. The point is to reach a fixed point. So I will take the formatter's output as it is, even where it looks slightly odd. The short zoom calls, for example, now start their arguments on a continuation line although they would fit. The other files in this sweep get the same treatment: long initialisers and ternaries re-wrapped, single-line switch cases expanded, and include lists sorted alphabetically by path. The same formatter run probably needs to cover the rest of the affected sources too, so that everything is normalised at once rather than piecemeal.

The main thing to watch is that nothing semantic moves. All the lambdas keep the same bodies and captures. The min/max bounds in the page-navigation lambdas still clamp between 1 and the page count. The Portuguese strings with the _w suffix and the tooltip texts must come through byte for byte, including the accented characters. The only other visible effect is that some calls now span more or fewer lines.

Include reordering in the other files deserves a moment's thought. Sorting headers can in principle expose a header that depended on another being included first. Those files should therefore be compiled, not just eyeballed. Here, the project headers are just being alphabetised within their block, so a missing include would show up as a build error rather than a silent change.

For verification, the project should build cleanly and existing tests should pass unchanged, since no behaviour changes. The property worth pinning down is idempotence: running the formatter over these files again should yield no differences. If there is a format check in CI, or one could be added, that check is what keeps this from drifting again. A manual look at the preview window can confirm that the page and zoom buttons still appear in the same order, with the same hints.